Tests that drive the full-screen view sometimes hang for ever. When a step that closes the view runs too early, while the view is still being shown and only pumping events, the view gets closed before its own event loop starts waiting. That loop then never ends. The steps should only run once the view's loop is actually running.

TVollbildAblauf runs its steps from a 10 ms QTimer. Today a tick only checks that frmVollbild exists and is visible, and that steps remain. The view can become visible inside its show handler, which pumps events before exec() enters the view's own loop. A tick that fires there can run a closing step. The view closes, then exec() starts waiting on a window that is already closed, and nothing ever ends that loop. Visibility is the wrong signal. What matters is whether we are inside the nested loop. So I record QThread::currentThread()->loopLevel() when the sequence is built, in m_ebene, and skip any tick whose current loop level is not above it.

A tick that is skipped simply returns, just like the existing "not ready" case, so steps are not lost. I probably want a test that closes the view in its first step. It should return instead of hanging. Another test should check that nested dialogs opened by later steps still let the remaining steps run, since they only raise the loop level further.